Printing a page from the Beer mode gives only the header and the graph. The calibration line and the unknown samples that the screen shows are missing. The printed page should match the screen so the printout is a faithful record of the measurement.

Right now ImprimePage opens the print job, points the graph's canvas at the printer, sets ZoneDessin to the page, calls Dessine, closes the job and restores the screen canvas. Anything a mode draws on top of the graph never reaches the paper. In Beer that is TraceEtalonnage, which draws while the graph still has the page layout. I don't want a Beer-specific printing path or a copy of ImprimePage. Instead I'll add an optional std::function<void()> parameter with an empty default. ImprimePage calls it right after Dessine and before Termine, only if it is set. Existing callers keep working unchanged, and the header needs to include <functional>.

On the Beer side, the callback should draw only when Session.Etalonne() is true. After printing I'll point Graphe.Canvas back at the oscilloscope canvas and repaint, so points drawn one at a time use the screen layout again. A test should check that the callback runs inside the job, after the graph, and is skipped when empty. It should also cover the early return when Commence fails.